Restoring a large catalog backup is slow and memory-hungry. An entry of a couple of hundred MiB takes a long time to unpack, and resident memory climbs well above the entry's own size while it does. When a backup entry holds far more than it claims, it is refused, but only after too much work and memory. Restores of big backups should finish quickly and stay close to the size of the data itself. Oversized entries should be refused without using memory beyond the allowed bound, so the window stays responsive and the machine is not strained.

Today inflateEntry inflates through a small scratch buffer. It holds at most kChunkBytes (64 KiB), capped by maxBytes + 1, and each round's output is appended to data. For an entry of hundreds of MiB that means thousands of inflate calls and thousands of appends. data grows by repeated reallocation, and every reallocation copies everything produced so far. While a copy is in progress the old and new blocks both live, so the peak resident set reaches a good deal more than the entry. The bytes are also written twice: once into the scratch buffer, once into data.

The bound is already known before inflating starts: one byte past maxBytes is exactly what shows an entry is too big. So I can allocate data once at limit bytes, uninitialized, and let zlib write straight into it at offset produced. There is then no scratch buffer, no copy, and no reallocation, and data is truncated to produced at the end. Because the allocation is uninitialized, pages are only touched as inflate reaches them. A lying entry therefore costs at most the bound plus one byte of touched memory, never more. I considered reserving capacity and keeping append, but that still copies each chunk. Writing in place is simpler and does strictly less work.

With copying gone, most of the remaining cost is page faults while the buffer fills. So I ask for transparent huge pages on the 2 MiB-aligned interior of the buffer through madvise with MADV_HUGEPAGE. It is only advice, so its return value can be ignored. It is also guarded by the macro, because not every system defines it. The include of sys/mman.h is unconditional, though, so any non-POSIX build still needs a look. Each inflate call now gets up to kOutputChunkBytes (16 MiB) of room, which still fits the uInt cast of avail_out.

On edge cases: room is never zero, because produced exceeding maxBytes returns TooLarge before the next round, and a maxBytes of zero still gives one byte of room. On the Broken and TooLarge paths data is left at its full allocated size with partly uninitialized content. Callers probably discard data on failure anyway, but I still need to confirm that none reads it.

Tests should pin down several things. A restored entry must match the original byte for byte and have exactly its inflated length. An entry exactly at the bound must return Ok, and one a single byte over must return TooLarge. A broken stream must still return Broken. The benchmark of a backup of about 250 MiB and of one entry claiming far less than it holds should track the worst frame and the peak resident set above the start. For the lying entry, that peak should stay near the bound rather than the content's real size.